The "views" screenshot scenario currently just opens a folder view and a filter view and captures the frame. The picture does not show what a new user actually sees on the tour. The screenshot should instead show a filter's results, plus a folder of equipment with the filter box turned on. The folder tree should be opened at that folder, with "Equipment by Type" and "Area 100 Feed" expanded. That way the image documents the real workflow.

Right now the timer callback in TakeScreenshotLater calls frame.OpenView with kFolderViewKind and then with kFilterViewKind, both with 0, when the scenario is "views". Then it calls UpdateIdleState. Those are bare views with nothing selected. They don't go through the bars the way a user would, so the tree state the tour relies on never appears.

I want to drive the UI the way a user does. I'll select the first child of the filter tree's top-level item. In the folder tree, I'll find children of the root by their text: expand "Equipment by Type", and expand and select "Area 100 Feed". Then I'll run the kFilterBar command through RunCommand, so the filter box comes on through the normal command path rather than a private call.

Matching on the label text is fragile. It does match what a user clicks, though, and a small lookup helper that returns nullptr keeps a missing node from crashing the run; that node is just skipped. The filter selection is guarded the same way, both for a missing root and for a root with no children. I still need to check that FilterBar(), FolderBar(), their Tree() accessors and RunCommand are public on the frame. I also need to check that selecting the current item really opens the matching view. A test, or a manual screenshot run, should confirm that the image shows the filter results and the expanded "Area 100 Feed" folder with the filter box visible. It should also confirm that the scenario still finishes when those labels are absent.